When the interface runs in Chinese, Qt's own dialogs stay in English. The print dialog title and the file dialog's Cancel button are examples. They should appear in the interface's language so the application reads consistently. If the translations are missing, the app should still start and only report the problem.

Today the application header declares no Qt translation handling. InitInstance sets up the single instance, the prompt and the main frame, but nothing loads Qt's own catalogues. Our strings are translated (the save question already comes up in Chinese), but Qt's built-in widgets fall back to English. I'll add a CQtTranslations object owned by the app through a std::unique_ptr, so the installed translator lives as long as the app. A private InstallQtTranslations runs early in InitInstance, right after the single-instance check and before any dialog can appear. Holding it as a member, not a local, matters because a translator must outlive its use.

A missing catalogue is not fatal. I print Problem() to stderr and carry on. The header needs only a forward declaration, and the source includes the widget header and <cstdio>. The test should build a QPrintDialog and a non-native QFileDialog under the Chinese interface. It should expect the title "打印" and the Cancel text "取消".